When the connection pooler in front of the database stops responding, a call with a command timeout does not reliably end at that timeout. The code that cancels the statement waits on the pooler, so the cancel can hold the caller, and on ODBC it can hold every other deadline in the process, well past the limit. A frozen pooler should behave like a frozen server process. The call should fail with a timeout soon after the configured command timeout, and once the pooler recovers, the next call on the same connection should work. This should hold for both the ODBC and the libpq path.

Today the test that freezes the server process with SIGSTOP only covers a direct connection. It stops the backend, expects the count query to return 0 after waiting at least 2 and less than 5 seconds, and expects exactly one Timeout report. It then resumes the process and expects the next call to see the one row inserted. Behind a pooler the timeout works differently. The driver's query timeout is a setting of the server session, so the code cancels the statement itself when the deadline passes. On ODBC that is an SQLCancel run from the deadline callback. On libpq it is PQcancel in Cancel.

Both of those cancel calls are synchronous network operations aimed at the pooler. If the pooler itself is stopped, PQcancel or SQLCancel blocks. On ODBC it blocks inside the deadline machinery, so other deadlines in the process are held too, and the caller only gets its error once the pooler comes back. The cancel has to be fire-and-forget. I plan to send it from a detached thread in both sessions.

Detaching creates lifetime problems, and this is where the details matter. On libpq the PGcancel object is independent of the connection, so the thread can own it and free it with PQfreeCancel. On ODBC the thread needs the statement handle. So NewStatement returns a shared_ptr, Kept holds one too, and Run captures it, which keeps the handle alive until the thread is done. The thread may start after the statement has already finished. To cover that I'll keep a shared atomic running flag, cleared by an AtExit, and the thread checks it before calling SQLCancel. Even with that check there is still a small window between the check and the call. I still need to confirm how the driver treats a cancel that arrives for a statement that has already ended. I'd rather not cancel a statement through the driver's own timeout instead, because the code says that setting does not carry across pooled sessions.

PgBouncer needs to expose its process id so the test can stop it, so it gets Pid() next to Port(). The test itself becomes a loop over direct and pooled connections. The pooled pass is skipped when no pgbouncer program is available. Each pass clears errors and traces which mode it is in. It picks the ODBC or libpq pooler connection string from the test parameter. It inserts a differently named row each pass, so after resuming, the pooled pass expects a count of 2, because the direct pass's row is still in the table.

The test should pin down three things. The wait must fall inside the same 2 to 5 second window under a frozen pooler, which proves the cancel no longer blocks. Exactly one Timeout must be reported. And the connection that was given up must be replaced transparently, so the following call succeeds without adding another report.